The message-choice tests are longer than they need to be. Each MessageBox flag case spells out six or seven fields one per line, which buries the three cases that differ only in style, preset, default button, modality, Help and the six options. Some very small tests also stand alone when they check the same lists as a neighbour. I want the cases shorter and the related checks grouped, so that a reader can see at a glance what each case varies. The tests must keep every expected statement, flag value, list and selection they check now.

Today the three MessageBox cases in kCases are built with designated initializers: edStyle, PageControl1, edMBPreset, edMBDefault, cbMBHelp, edMBModal and a six-element clbMBOptions list. Each takes six or seven lines, and almost all the text is field names. What differs between the cases is six small values plus which options are ticked, and that is hard to spot among the names. PageControl1 is always 1 because they are all MessageBox-page cases.

I'll add a small helper next to kMsg and kMB, Box(style, preset, def, modal, help, options). It returns a MessageChoices with PageControl1 fixed at 1. The options come as a string of '0'/'1' characters, so "101011" reads like the row of ticks. Designated initializers must follow declaration order. The old cases put cbMBHelp before edMBModal, and I'd rather not depend on that order when mixing positional-looking arguments. So the helper sets only edStyle, PageControl1, edMBPreset and edMBDefault in the initializer, in the order the old code already used, and assigns edMBModal and cbMBHelp afterwards. The options loop runs to clbMBOptions.size() and reads options[i]. Every call therefore has to pass a string at least that long; all three calls pass six characters. The expected statements and numeric flag sums stay exactly as they are.

I could have used a table of structs, or kept the initializers and only reformatted them. A helper that takes the varying values as arguments is the shortest form that keeps each case on one line, and it leaves the Case layout untouched.

Next I'll merge the small tests. NoButtonTickedInSelectMode only sets up a MessageChoices and checks MDCheckResultItems and NoMessageDlgButtonSelected. Those are the same functions that MessageDlgResultsFollowPresetOrTickedBoxes exercises. I'll append its checks there, after resetting c to a fresh MessageChoices{} so nothing left over from the preset checks leaks in. The comment about Help alone not counting as a button moves to that reset line. KeepingTheSelection goes into the MessageBox default-button test, which I'll rename to say it covers rebuilds keeping the selection too. Its five KeptSelection calls become one comparison of two vectors, {2, 0, 0, -1, 0}, with a comment listing the rules: exact text, otherwise the first item, otherwise -1 for an empty list. The cases I must not lose are the exact-case miss ("cancel" gives 0), the empty selection, and the empty list giving -1. Passing {} as the list still works with the vector form. A failure then prints both whole vectors instead of naming one line. That is acceptable, because the position in the vector identifies the case.

The same kind of tightening fits the tests around this one. Grouped field checks can become tuple comparisons, and hand-built expected choices can be plain assignments. The CheckListBox slot and deletion checks can fold into one test, and its toggle rows can become short strings. The property test that just re-derives the layout by plain text search looks redundant with the layout checks. I'll probably remove it, but it still needs a look to confirm nothing else covers only that path.

What the tests must still pin down is unchanged: the exact MessageBox statement text, with options before MB_HELP and a default outside the list falling back to MB_DEFBUTTON1; the flag sums; the result lists for presets and ticked boxes; Help alone counting as no button in select mode but not with a preset; and the kept-selection rules. After the edit I'll confirm each Box call builds the same choices the old initializers did, field by field.